The on-screen popover tests sleep for fixed 600 ms gaps. They fail on a busy machine and waste time on a fast one. They should wait until what they check has actually settled, and confirm that a double click acts only once. This keeps them reliable under load.

Today the ScreenReader helper offers waitFor, which runs the loop until a condition holds. The tests fill the gaps waitFor cannot cover with QThread::msleep(600): after a row appears, after a double click, and between height changes. A fixed sleep cannot know how long a popover's move or a burst of name changes lasts on a loaded machine. And "acts once" cannot be shown by waiting for the condition alone, because the second click's effect might arrive just after. So I am adding three helpers. holdsOn waits for the condition, then checks that it does not lapse within a hold period that defaults to 1000 ms. settles keeps reading a value until it stays unchanged for the still period, giving up after 30 s. It resets a QDeadlineTimer whenever the reading differs, which is why the readings must be comparable. quiet() applies settles to renamed_.size().

settles is a template so it can watch a QRect optional as well as a count. The popover test uses it to rest the pointer on the popover's header, so a press is not taken as aimed at what was under a still pointer before a row came there. The screen-reader test can probably use quiet() to discount names told during set-up. That still needs a look.